Preparing a run with one fixed zone A has no clear limit on how many building blocks go into one intermediate building block. A zone of 600 blocks is refused because it overflows a block's neighbour list. A zone of 501 blocks fits every list, since each block lists 500 others, but is more than one IBB can hold. It should be refused with its own message and no IBBs. Separately, once the look-up table QELlut.csv fails to be written, later evaluations should stop trying to write it.

The present limits test covers only one oversized fixed zone: a 30 by 20 lattice that is all zone A, 600 blocks. Preparation stops with "Too many building blocks labelled as belonging to same zone A", leaves intNIBB at 0, and every record's intIBB at 0. That tests the neighbour-list limit, not the IBB's own capacity. At 501 blocks each block still lists exactly 500 others, so the list check passes, and whatever happens when 501 blocks go into one intermediate is untested and probably unguarded. I want a separate refusal, "Too many building blocks in one intermediate", raised before any IBB is built. That keeps the failure specific, rather than stretching the list check to cover both limits.

I am turning the test into a sweep over a single-row lattice (rows = 1, cols = the block count, zoneA = 600 so every cell is zone A), with thresholdPop 500 and fixedA set. There are three sizes. At 500 there is no message box, exactly one IBB, and the checked records carry intIBB 1. At 501 and at 600 there is exactly one box with the matching text, intNIBB stays 0, and the records stay at 0. The boxes are cleared on each pass so the count of shown messages is exact. That matters because the 600 case must not also trigger the new IBB message. The record check starts at the second record. Those sizes sit on both sides of the boundary, so an off-by-one in the new comparison fails the test.

For the look-up table, the existing test already expects one "could not be written" message and finite results. I am adding a check that blnWriteLUT is cleared after the failure, so the next evaluation writes no table and does not repeat the message.